Opening a ZIP archive member currently trusts the size in its header, up to about 2 GiB. A damaged or crafted archive can name a tiny member with a huge declared size, and the reader then allocates that whole buffer before it finds out the data cannot fill it. Members whose declared size their compressed data cannot produce, or which are far larger than any real asset, should come back empty without that allocation. The header's documentation of readFile must say so.

Today ArchiveZIP::readFile reads the member's info and rejects it only when uncompressed_size exceeds INT_MAX. It then casts that size to int and sizes the buffer from it. The header already documents a std::bad_alloc for this buffer. So a member a few bytes long can ask for close to 2 GiB, and the reader tries to allocate it before the CRC check or the short read shows the header was wrong.

I want a check before unzOpenCurrentFilePassword that compares the declared size with what the compressed data can produce. Stored data is copied as it is, so the two sizes must be equal. Deflate expands by at most about 1032 times, so uncompressed_size / 1032 must not exceed compressed_size. The integer division only rounds in the member's favour, by less than one ratio step. Any other method falls under the stored rule and is rejected unless the sizes match. On top of that I cap every member at 256 MiB, since no asset comes near it. A lower cap alone would not be enough, because a tiny member could still demand 256 MiB. Reading in growing chunks would also work, but it changes how the buffer is built. The ratio check keeps the single allocation and the existing read and CRC path.

Since the cap is far below INT_MAX, the cast to int stays valid and climits can go. Z_DEFLATED comes from zlib.h instead. The readFile comment in the header has to describe the new conditions. Tests should pin down four cases. A stored member whose sizes differ is empty. A deflated member claiming more than 1032 times its compressed size is empty, while one right at that bound still reads. A member declaring over 256 MiB is empty. Ordinary stored and deflated members still read whole.